The bounds test FailedRequestsShareTheConnectionsBudget prints a "DBG" line to stderr on every case, giving the log size and the search's elapsed time. This leftover diagnostic clutters test output and asserts nothing. The test should keep its checks and print nothing.

Each case of this test reads steady_clock before and after sw.Search, keeps the difference in a local, and after the assertions writes the log size and seconds to stderr with fprintf. Nothing compares either value: the real checks are that the status is 0, the body is the single INBOX hit, the log reports the count of received-element lines not logged, and the log stays under kBudgetedLogBytes. The timing and print look like instrumentation from sizing that budget, and they only add noise to every run.

I am removing the start timestamp, the seconds duration and the fprintf together, and changing none of the assertions. I am not turning the timing into an assertion, because a wall-clock limit would be flaky across machines and the log-size check already bounds the cost. Afterwards I need to check whether <chrono> and the stdio include are still used elsewhere in this file before I drop them.